Several sources no longer match what the project's formatter (probably clang-format with its configured column limit) produces. In a test of EFuNN fuzzy rule insertion, four single-line lambdas in the malformed-rule table run past the line limit. In related sources, some statements are wrapped where they would fit on one line, and one include is out of order. A formatting check would flag all of these, and they make later reviews noisy. The maintainer wants every touched file to match formatter output, with behaviour unchanged.

The EFuNN insertion test builds a table of cases. Each case pairs a label, a lambda that breaks a loaded TFuzzyRuleSet, and the expected message. Four of those lambdas, for "input out of range", "input MF out of range", "negative MF" and "empty operand", sit on one line. Each reaches through GetRule, GetAntecedent, GetExprList and GetExpression or ReplaceExpression, so the line runs well past the column limit. The formatter breaks such a lambda by putting its body on its own line and the closing brace on the next. Shorter entries such as "too few consequences" still fit on one line and keep it.

This is purely a layout fix, so I am not touching what each lambda mutates or the expected strings. I am also not shortening the chains with helper variables. That would be a code change rather than a format change, and it would make these four rows read differently from their neighbours. The other sources need the same kind of reflow in the other direction. Counted, the two BadRuleSet calls in CheckCount, and the Extract declaration now fit on a single line. The WalkRule call with its lambda needs a different wrap. In the FuNN test, the KQstructure include moves into sorted order. Include order can matter if a header relies on an earlier one, so after the move it is worth rebuilding that test to confirm it still compiles.

No new test is needed. The existing cases keep their messages exactly, including the trailing bad suffix. What matters is that the suite still builds and passes, and that running the formatter over these files leaves them unchanged.